Opening a prepared report file with a page that holds an enormous number of objects, or running short of memory while building or drawing a page, can bring the preview down. Such a page should fail on its own, with a readable error line, while the rest of the file stays usable.

Today buildPage loads the page's XML item and builds every object under it, whatever the count. Its only catch is std::exception, which reports the page as "Damaged prepared page" and returns nullptr. DrawPage has no guard at all, so a std::bad_alloc raised while drawing escapes to the caller. I want a cap on objects per page, next to MaxPages, MaxOutlineItems and MaxAnchors, so MaxPageObjects = 200000 is a static inline that tests can lower. After loading, and before building anything, buildPage counts the elements under the item, stopping at most + 1 so a huge page is never walked in full. If the count is over the limit it notes an error and returns nullptr.

A bad_alloc that still slips through is caught ahead of std::exception, so it shows an out-of-memory line rather than the damaged-page one. For drawing, I rename the current body to a private drawPage and make DrawPage a wrapper that catches bad_alloc, notes the error and throws ElyrError for the caller to show. Tests should check that a page with exactly the limit still builds, that limit + 1 gives an error and nullptr, and that a bad_alloc produces the memory line.